Saving loan rules cannot be done from inside a transaction that is already open, such as one a change or data preparation has started. The rules should be written as part of that open transaction, and in a transaction of their own only when none is open.

Right now `loanrules::write` always wraps its work in `connection.inOneTransaction`. That work is creating the table when `loanrules::kept` says there is none, then replacing the rows. If a caller is already inside a transaction, such as a change's own transaction, the write tries to open a second one. It should just become part of the caller's transaction, so that it commits or rolls back with the rest of the change. The fix is to move the body into a local lambda. When `connection.inTransaction()` is true I run it directly, and otherwise I pass it to `inOneTransaction` as before. The early return stays ahead of both paths: when there are no kept rules and no table, the catalogue is left as it was. I keep the one body rather than duplicating it, and I update the header comment to say the caller's transaction is used when one is open.

The benchmark preparation calls `write` from inside its own `inOneTransaction`. I probably still move that call out, so it runs in its own transaction after the setup. Tests should check that write followed by read gives the rules back in order, and that renames and removals keep every matching rule, including two rules for the same table. A rolled-back removal must leave the rules as they were.